The media decoding helpers report failure through a `std::string& error` out-parameter filled with user-facing Chinese text or the FFmpeg error text. The callers, such as the packet reader, frame reader and audio mix reader, then lose the kind of failure and can only pass an opaque message along. I want these helpers to return a typed result that carries a structured media error instead: a library error code, an unsupported codec, or a missing track. Callers can then decide how to present the error and can log technical detail against the file that failed.

Right now `openInput`, `openForReading`, `openDecoder`, `VideoDecoder::open` and `VideoDecoder::next` all take a `std::string& error`. On failure they write something into it and return null or false. Sometimes that is `averrorText(result)` and sometimes a hard-coded Chinese sentence, like the unsupported-codec message built from `avcodec_get_name` or "没有这条视频轨道". The string is the only record of what went wrong. A caller that wants to tell "no such track" apart from an FFmpeg failure, or that wants to log the technical text while showing the user something else, has nothing to work with. Display text and diagnostic text are mixed together at the lowest layer.

I'll have each function return `MediaResult<T>` and build its failures with `fail(MediaError::library(code))` or `MediaError::of(Kind::...)`. The codec name stays as the payload for `unsupportedCodec`. The out-parameters go away entirely rather than sitting beside the result. Keeping both would let the two disagree, and every caller would still have to pass a dummy string. I also considered logging inside these helpers. I'm not doing that, because the helpers don't know what the caller is doing. The readers do know, so they log through `logged(...)` and `setError(..., doing, url)` with a verb phrase and the asset URL. That is why the reader impls each start storing `url`.

Forwarding needs care. `openForReading` can return `opened` directly, because its result type is the same as `openInput`'s. `VideoDecoder::open` returns `MediaResult<void>`, so it has to rewrap with `fail(std::move(x).error())`. Success becomes `return {}`. The plain pointer returns (`return context;`, `return decoder;`) have to convert implicitly into the result.

`VideoDecoder::next` is the subtle one. Null already meant end of stream, and it also meant an error once the string was set. Now end of stream stays a successful `nullptr`, and a failure comes back as an error. The skip on `AVERROR_INVALIDDATA`, the `draining_` early return and the EOF flush keep their current behaviour. In `VideoFrameReader::next` the caller records the error through `setError` and then uses `valueOr(nullptr)`, so the rest of the loop sees a null frame exactly as before. Because `setError` keeps only the first error, a later failure can't overwrite the original cause.

Other code has to follow. `TrackPacketReader::open`, `VideoFrameReader::open` and the audio mix reader's `place`/`fill`/`drain` move to the same result type, and readers test `!error_` instead of `error_.empty()`. Every other caller of these detail helpers across the project needs to be found and updated. The change won't compile otherwise, which at least makes them easy to locate. Whatever turns a `MediaError` into the user-facing Chinese text now owns that wording, and I still need to check that the old messages have equivalents there.

Tests should cover these points:
- Opening a nonexistent or non-whitelisted file yields a library-kind error.
- Asking `VideoDecoder::open` for an audio track or an unknown track ID yields `noSuchVideoTrack`.
- A stream with no decoder yields `unsupportedCodec` and carries the codec name.
- Decoding a valid clip to its end returns successful nulls with no error, so the frame reader finishes cleanly and its error stays empty.
- A read failure partway through is kept as the first error and is not replaced by a later one.